The temporal adaptive kernel computes the four-row square sum (R4) of a column at every row. Later stages only read it at the blocks' even top rows, so half of that work and storage is wasted. It should compute R4 only at even rows, with the same values and segment clamping, to cut the per-column cost.

Today ColumnR4 fills r4 at every row r with (sq(r-1)+sq(r)) + (sq(r+1)+sq(r+2)), loading four shifted vectors from squares. It then patches the first row and the last two rows of each segment. Only even rows 2m are consumers, so I want r4[m] for m < rows/2. Because squares stores sq(r) at r+1, adjacent pairs from the start are T(2m-1) = sq(2m-1)+sq(2m), and R4(2m) = T(2m-1)+T(2m+1). I write those pair sums into a new `pairs` buffer (rows/2+1+L floats) and add neighbours. That needs one more scratch row, so kTemporalScratchFloats goes from 27 to 28 strides, and the scratch layout comment needs updating.

The DupEven op (duplicating even lanes) does not help with that. What I need is a horizontal pair sum that consumes 16 floats. So in Avx2Ops I replace DupEven with PairSums: two loads, shuffles 0x88 and 0xDD to split even and odd elements, an add, then permute4x64 with 0xD8 to fix the lane order. I also add ExpandPairs (lane l gets p[l/2]), probably so callers can widen half-rate data back to row rate. Other Ops backends must gain both functions. The segment patch shrinks to r4[a/2] and r4[(e-2)/2], since segments are even-length and e-1 is odd. Tests should check PairSums/ExpandPairs lane order against scalar code, and check the even-row R4 against the old full computation at segment edges and tail vectors.